The control-plane client keeps its user-facing sentences and header names in the same header as its timeouts, body-size cap and session renewal margin. Any code that only needs those numbers also gets all the strings. The limits should live on their own so each concern can be included and changed separately.

Today the api_texts header holds two kinds of things. One is QString sentences, the header name and the pilot token pattern. The other is the exchange limits: kHeaderLimit and kBodyLimit as 30'000 ms each, kMaxBodyBytes at 1'048'576, and kRenewalMarginSeconds at 60. It also pulls in chrono only for those limits. The ExchangeLimits struct header includes the whole texts header just to get its two default durations. I want the numbers in their own api_limits header under a matching namespace. I don't want to rename things in place, because the texts file's purpose, as its comment says apart from the word "limits", is the client's wording.

With that split, this file drops the four constants, the chrono include and the word "limits" from its comment. The struct header switches to api_limits. Files like the exchange and control-plane sources, which use both strings and numbers, now include both headers explicitly. That matters because they probably got api_texts only through the struct header before. The values must stay exactly the same. A test should confirm that the default ExchangeLimits, the 1 MiB body cutoff and the 60-second renewal margin still behave as before. Any other users of api_texts:: limits still need a search.